When the server ends a photo store for a conflict, such as a deadlock, the store is retried right away. The other session usually still holds its locks at that point, so the retry often deadlocks again. Two stores that deadlocked with each other can also keep colliding. Retries should wait a short, varying time so that they get a real chance to succeed.

AttemptStore runs the attempt up to kConflictAttempts times (3). If a DbError is classified as DbFailure::Conflict and attempts remain, the loop starts the next attempt at once. SQL Server's advice for a deadlock victim is to rerun the transaction. An immediate rerun gives the surviving session no time to commit and release its locks. The two stores that deadlocked also restart in step, so they are likely to meet again and use up all three attempts. With the classification now also catching the native 1205 from FreeTDS, more conflicts will reach this retry path.

I'll pause in the Conflict branch only, after the check that gives up on the last attempt, so a final failure returns without waiting. The pause is a random 50–250 ms. A fixed delay would keep the colliding stores in lockstep, and exponential backoff seems more than three attempts need. The generator is a thread_local minstd_rand seeded from random_device, so concurrent stores don't share state. A test should check that non-conflict errors and the last conflict return with no pause. A stubbed clock or sleep would probably be needed to pin down the bounds.